Edit > Copy and Edit > Cut reach the engine with each other's text codes. Copy arrives as 10 and Cut as 9, so a projector that handles Copy ends up cutting, and one that handles Cut only copies. Copy should map to 9 and Cut to 10.

Today `editCommandCode` maps kCommandEditDelete to 7, kCommandEditCopy to 10, kCommandEditCut to 9, Paste to 11 and SelectAll to 12. The fault is only that Copy and Cut have their codes swapped. The table is a fixed switch, so the fix is to swap those two return values and leave Delete, Paste and SelectAll alone. Renumbering the command constants instead would ripple into menu wiring for no gain, because the engine only cares about the code it receives.

The menu-state test currently asserts the wrong pairing, Cut as 9 and Copy as 10, so it has to flip to Copy as 9 and Cut as 10. The projector host key test expects `textCodes` of {10} for the accelerator it sends, which is probably Copy, so that expectation becomes {9}. I should also grep for any other place that hardcodes 9 or 10 as a text code.